The main window test checks that no name, version or button text is cut only at the desktop font size and at 12 points, plus a 1.5 scale run. Users with larger fonts, such as 16 points, are not covered, so clipping at bigger sizes could slip through unnoticed. The test should also cover a larger font size.

The test NoTextIsCutAtALargeFontOrScale loops over point sizes taken from the desktop font's pointSize() and a fixed 12. For each one it copies the desktop font, sets the point size and checks that CutTexts on the window reports nothing cut. The scale case runs separately: a second run of the program with QT_SCALE_FACTOR set, marked by ORVEX_TEST_SCALED. So today nothing guards against text being cut above 12 points, even though the point of the test is that the window grows to fit its texts.

The simplest fix is to add 16 to the list of point sizes in the existing loop. SCOPED_TRACE already says which size failed, so no new test is needed. I also update the comment above the test so it mentions the larger font. At 16 points the long news title in the list is the text most likely to be cut. The window probably already grows enough, but that still needs a look if the new size fails.